When trix cannot reach a display session, it prints its French explanation, but the platform's libraries also write English lines of their own to standard error before it. Examples are libwayland's "error: XDG_RUNTIME_DIR is invalid…" and the toolkit's "Failed to create wl_display". The user sees noise in another language around a message that is meant to stand alone.

A failed start should print only the explanation and exit with status 1. A start that succeeds should lose nothing: whatever the libraries wrote while the platform started should still reach standard error afterwards.

Today explainDisplayFailure stores the explanation text and installs onMessage as the Qt message handler. While QCoreApplication::startingUp() is true, a QtFatalMsg makes onMessage fputs the explanation to stderr and call _Exit(1). That handler only covers what goes through Qt's logging. libwayland and parts of the toolkit write straight to file descriptor 2, so their English reaches the terminal before the explanation. Filtering inside the message handler cannot catch those writes. The descriptor itself has to be redirected.

My plan is to redirect stderr while the platform starts. I flush stdio and create an in-memory file with memfd_create (MFD_CLOEXEC). I duplicate the real stderr above 2 with F_DUPFD_CLOEXEC and dup2 the memfd onto STDERR_FILENO. If any step fails, I close what was opened and leave stderr untouched, so a failure to redirect costs nothing but the filtering.

On the fatal path I flush, then write the explanation with raw write calls through a writeAll loop that retries on EINTR, sending it to the saved descriptor when there is one. The held output is simply dropped by _Exit. A pipe would be the other way to capture the output, but it could fill and block the very libraries I am muting; a memfd grows as needed.

The success path needs a new releaseStartOutput, which main calls right after QApplication is built. It flushes, dup2s the saved descriptor back, and closes it. It then reads the memfd from offset 0 with pread and copies it out with writeAll. pread matters because the memfd's file offset sits at the end after the writes. The header comment has to describe the new behaviour and declare releaseStartOutput. If holdStartOutput failed, release returns at once.

Main also prints mainWindowFitWarning after the release, so that warning lands after anything that was held back. The scale-factor warnings are printed before the hold begins, so they are unaffected.

The process tests should add "wl_display" and "XDG_RUNTIME_DIR" to the English strings that must not appear when the session is unreachable. They should check that standard error starts with the explanation. A successful offscreen start should still show its own messages, such as the window-fit warning.